When the segment limit forces a chunk onto a flat copy, that chunk stays on the slow flat path until it is done, even after the line-break passes that flooded the segments have nothing left to split. On inputs with long runs of dashes or rules, where markers are built from one repeated byte, this makes the engine slower than it needs to be. The flat finish should hand the text back to the segment engine when it can. The output and the replacement count must still match the reference. The tests should confirm that this hand-back path actually runs.

Today the engine builds segments from the body and runs the events. If the segment limit is passed, it finishes the chunk on a flat copy and stays there. The new engine work lets flatFinish return a time at which the segments can take over again. This is allowed only when a line-break pass was what flooded them, and at most twice per chunk. The engine also counts `handBacks` in EngineStats next to `flatChunks`. My job in this file is the test side: the randomized comparison against the reference has to reach that path, and it has to show that it did.

The natural place is RunsOfRepeatedByteMarkersEqualTheReference. It already uses small segment limits, from 8 to 47 about half the time, along with short chunks and markers such as "--", "----" and "-=-" over runs of dashes. One of its replacements is "\r\n", which adds line breaks. So it is the case most likely to flood the segments and then hand back. I could write a separate handcrafted test instead, but one fixed input would pin down one shape only. The 20000 random iterations already cross-check every result against the reference, so they catch wrong bytes or wrong counts after a hand-back as well.

SameAsReference now takes an optional EngineStats pointer, defaulting to null, so existing callers are left alone. After the run, it copies remover.stats() into that pointer. I copy the stats even when the engine threw, because the comparison still decides the outcome on its own. The repeated-runs test then adds up flatChunks and handBacks over all iterations and expects each total to be greater than 1000. This guards against a quiet regression where the random inputs stop reaching the flat finish, or where hand-back never fires. Either would leave the comparison passing without testing anything new. The threshold is a loose floor, not a tuned figure, so small changes in the generator do not break it.

I also update the comment above the test so it says that the line-break passes which flood the flat chunks hand the text back to the segments. That way a reader knows why the counters are asserted there.